The IMDCT header and the hybrid synthesis source don't follow the project's formatting conventions. Namespace openings put the brace on the same line, short function bodies are written on a single line, template heads sit on their own line, and some parameter lists run past the line limit the rest of the code observes. Bring these files into line with the project style, with no change in behaviour, so that diffs stay clean and automated formatting checks pass.

Right now the header opens pt4 and imdct_detail with the brace on the same line. Each of Cosine9, Imdct36 and Imdct12 has its template <typename T> head on a separate line from the inline signature. The synthesis source has the same namespace style. It puts Subbands on one line, splits the Lanes template heads, and has long parameter lists on TransformSubbands, HybridSynthesis and HybridAccumulate that overflow the width. None of this is wrong, but it doesn't match what the project's formatter produces, so every later edit drags in unrelated reflow.

I'm treating this as a formatter pass, not hand edits, so the result matches the configured rules exactly. Namespace braces go on their own line. Short template heads are merged onto the declaration line. Short function bodies are expanded into braced blocks. Overlong parameter lists are wrapped and aligned under the opening parenthesis. I won't touch the one-line static Load and Store members inside Lanes<float>, because in-class short functions apparently stay compact under the style. I also keep the arithmetic in the kernels exactly as it is.

Nothing semantic changes. No tokens move between scopes and there are no renames, so both files should compile to identical code. Other files that include the header probably need the same pass, and I still need to check them. The right test is that the existing IMDCT and hybrid synthesis tests still pass unchanged and that a format check over these files reports no differences afterwards.